The processor tests in this file, like the engine tests and DSP sources beside them, are laid out by hand. Class bodies, parameter lists and long initialiser lists wrap differently from one test to the next, and nothing keeps them consistent. This makes reviews noisy, because any edit can drag unrelated whitespace changes along with it. I want this file laid out the same way as the rest of the code base, in the style an automatic formatter would produce. Nothing may change in meaning: every test case, value and expectation has to stay exactly as it is.

Today the file mixes several hand-made layouts. The empty fixture classes HostRateTest and DecimationTest are written on one line, with a double space before the colon and empty braces at the end. The two INSTANTIATE_TEST_SUITE_P calls open testing::Values at the end of a line and then put each RateCase on its own line with a four-space indent. The local Case struct in DecimationFollowsTheEngineThatKeepsRunning is written on one line. The long std::vector initialisers in the lambdas for filter states and controls wrap wherever the author happened to break them. None of this is wrong, but it does not match the brace-on-new-line, aligned-continuation style the other files are moving to at the same time.

The underlying need is consistency, not correctness. The engine construction tests and the DSP headers get the same treatment: braces on their own lines, trailing comments with three spaces before the slashes, and short one-statement member functions collapsed onto one line. If only some files are normalised, the next person who runs a formatter over this file gets a large whitespace-only change mixed into their real work. So I want this file brought into line now, as its own step.

I am letting the formatter's rules decide the layout rather than choosing by hand, even where the hand-made version reads arguably better. One example is the RateCase list, which at the moment shows one case per line. Once formatted, the cases pack two per line, aligned under the opening parenthesis of testing::Values, and rateName drops to its own line at the macro's argument indent. The controls lambda goes the other way. Its bin-packed vector no longer fits the formatter's rules, so it becomes one element per line. The filterStates vector keeps three rows but gains column alignment across them. Fixing these by hand would just be undone on the next formatter run, so I accept whatever it emits.

The edge cases to watch are the ones where reformatting could touch meaning. A streamed message like the "from " << previousRate << " Hz" text on the EXPECT_EQ in EngineRateAndDecimation must stay attached to the same assertion once it is joined onto one line. The range-for over a braced list of Case values must keep its four cases in the same order, with the same firstRate, failingRate and decimation values. The fixture classes stay empty and keep deriving from testing::TestWithParam<RateCase>. The vector elements, including the casts such as (float) d.headEnabled[2] and calls such as dsp.toneLow.get(), must come out in the same order, because the tests compare these vectors element by element.

Nothing else in the project needs to change for this file. The helpers it uses, such as SeededProcessor, makeReferenceEngine and rateName, keep their signatures. The parameterised test names are built from the host rate and the test index, so they stay identical as long as the order of values is preserved. That matters for anyone filtering tests by name.

For verification there is no new behaviour to pin down. What matters is that the build still compiles these tests, that the same number of parameterised instances appears in AllHostRates and EveryDecimation, and that every test passes exactly as before. A clean second run of the formatter that produces no further changes is the other check worth making, so that this layout is stable.